The frame classes for text, comment and URL frames are awkward to use. Their names are cryptic abbreviations. One name does both get and set for the code, data and encoding. Flags and the serialised body come back through output parameters. When one of them raises an error, the test suite never checks which frame kind or routine the error came from.

I want the frames to have readable names and plain accessors, with flags and serialised bodies returned as values. Every error a frame raises should carry a source naming the frame kind and the routine, such as "TextFrame::parse", so a failure can be traced.

The contract itself must stay the same for all three kinds: four-character code padding, two-byte flags, one terminating NUL, and the 32767-byte limit.

The contract test runs one set of checks against the three frame kinds: clsTF, clsCF and clsWF. It lives in the testing namespace and takes a bodyOf helper from frame_test_support.h. That helper probably wraps getbytes so the test can compare a ByteArray. Reading flags means declaring a ByteArray and passing it to getflags. frameid, data and textencoding each act as getter or setter depending on their arguments. Test names come from kindNameOf, which indexes a separate array of names by the parameter's position. That order only lines up with the Values list by convention.

The frames are being renamed to TextFrame, CommentFrame and UrlFrame, and their API is being made plainer. Each field gets a getter and a set-prefixed setter: code/setCode, data/setData, encoding/setEncoding. flags() returns a two-byte array. serialize() returns the body instead of filling an argument. parsebytes becomes parse, and framesize becomes bodySize. The engine tests are moving the same way, with TagEngine reading bytes in memory instead of a file in a temp directory. So this file moves into the frames namespace and uses the new shared support headers. chars comes from byte_builders, and errorNumberOf and raisedError come from support/errors. raisedError, and an error type with a source() accessor, may still need adding or checking there.

I am keeping the parameterised design, but each parameter becomes a small struct holding a name and a factory. The name already shows up in two places, the gtest case name and the error source. One string per case removes the parallel index array and lets the new test build the expected source as the name plus "::setFlags", "::parse" or "::serialize". A separate table of expected sources would drift the same way the names array could.

The behaviour being pinned down does not change. A code is padded with spaces or cut to four characters, and an empty code becomes four spaces. Flags take the first two bytes of a longer input. Fewer than two bytes, including none, raises errSubscriptOutOfRange and keeps the previous flags. setData adds exactly one NUL, unless the input already ends with one. Changing the encoding alters only byte zero of the serialised body. Parsing an empty body raises errSubscriptOutOfRange and leaves the encoding and data alone. Parsing does not touch the code or flags.

On size, a 32767-byte body parses, with byte 5 set to zero so the comment description ends early and every kind accepts it. One byte more raises errOverflow. The serialise test has to change shape now that serialize returns a value. It assigns the result to a prefilled target inside the error check. The check is that the assignment never happens when serialize raises errOverflow, so the target still holds its one byte. The inclusive limit is checked by working out the fixed overhead from an empty value and filling up to exactly 32767, where bodySize and the serialised length must agree.

Beyond the renames, the new test is the real addition. For each kind, it must show that setFlags with no bytes, parse with an empty body, and serialize of a 32767-character value each raise an error whose source is the class name followed by the routine. The routine names used are setFlags, parse and serialize. Including algorithm, array and functional directly keeps the file from depending on transitive includes for std::equal, the Flags array alias and the std::function factory.